The shared non-GUI code (events, settings, analysis, reports, spectrum) is included by bare paths like "event/event.h", which blurs where the core library ends and the GUI and CLI begin. Includes should name the core library explicitly. Class access specifiers should follow one consistent indentation style.

This header declares ExtraInfoDialog, which takes a TextLookup and hands back UserInfo. It pulls in "event/event.h" and "settings/text_lookup.h" as if those directories sat at the top of the include path. Once those directories live under a core directory, every consumer has to spell out "core/...". That includes the GUI dialogs, the CLI, the report and analysis headers, the tests and text_lookup's own source file. The fft headers move to "core/spectrum" too, so that include changes name as well as prefix. I could keep the old short paths by adding core to the include path instead. But that hides the layering this move is meant to make visible, so I'll use explicit prefixes everywhere.

While touching these headers I'm also indenting public: and private: by two spaces, to match a consistent format across the tree. Nothing in the dialog's behaviour changes. The real check is that every target still builds with no stale include paths left, probably by removing the old include directory from the build so nothing resolves by accident. The existing tests, such as the half-wave report test, should still pass unchanged.